Constants in the code base are named inconsistently. Some, such as the bound on how many lines a value list may hold, look like types or functions because they carry no marker. Constants should follow one naming convention so readers can tell at a glance what is a fixed value.

This file builds the shown-lines condition in shownCondition and guards writeValueList with the line bound. That bound is declared elsewhere as a plain constexpr int MaxValueLines. It feeds the SQL text, where keys from 0 up to the bound less one are shown, and it feeds both the size check and the error message "A list holds at most %1 lines; this one has %2." Nothing about its value or meaning is wrong. The issue is only the name: it reads like a type. The project is moving to a k prefix for constants, the same way ReportName, ServiceName and the test string constants are being renamed.

I am renaming the declaration to kMaxValueLines and updating every use in this file. The comparison stays strictly greater-than, and the message text stays exactly as it is. Because the name comes from a shared header, every file that includes it has to change at the same time, or the build breaks. I still need to search for any remaining MaxValueLines references. Existing tests on list limits should pass unchanged; no new test is needed for a rename.